When the whole preview page is requested for printing while a fresh page is still loading, the request is not handled properly: the math on the page that is arriving is not made to render before the answer comes back. The request should wait until the new page has come, then ask that page for all of its math and report success once the math is ready. Ending the whole-page mode must always let the far-away math go back to waiting, and must not leave stray requests behind, so that printing never shows half-rendered formulas.

Today `showWholePage` sends a set-all request to the page's world asking for `setAll(true)`, waits for the answer, and reports true or false to the callback; `endWholePage` later asks for `setAll(false)` so distant math stops rendering. The existing test covers an answer in time, no answer in time, and a page reload between two questions. It has no case where the question arrives while `reloadPreview` has started a load that has not finished. In that state the controller probably either talks to a page that is about to be replaced or gives up, so the print job gets a page whose math was never asked to render.

I want the controller to hold the question while a load is in flight, and only when the load finishes and the page settles send `setAll(true)` to the new page, then call back with the result. I prefer holding the request over answering false at once: printing right after a reload is ordinary use, and refusing would make users retry for no reason. Sending the request to the old page and resending later would risk two overlapping set-all calls whose answers could be mixed up.

Ending the whole page has edge cases. After a refusal or a timeout, `endWholePage` may still send `setAll(false)`, and perhaps more than one if a late answer arrives, so the test should answer every pending set-all and check each one asks for false, rather than assuming exactly one or none. After a normal end the test should confirm nothing is left pending. The controller probably also needs to drop a held question if the page goes away or the mode ends before the load finishes; that part needs a look.

The test should pin down that no set-all is sent during a short wait while the load is unfinished, that one is sent after `finishLoad` and the page settles, that answering it makes the callback report true, and that ending afterwards resets the math cleanly. I will put the end-and-drain step in a small helper inside the test so the endings after a timeout, a reload and a held question are checked the same way.